The file-failure test helper no longer fits the file-call hook. The hook now receives one description of each call, and saves now make truncate, mode and close calls. The helper must still count calls per kind, fail the armed one, and name each kind.

Today FailArmed takes a FileCall and a name. It bumps a per-kind counter in seen, records the call, and returns the armed errno when a kind reaches its nth call. Now Checked passes a single FileCallAsked holding the call, name, descriptor and flags, so FailArmed's signature no longer matches the hook. seen is also a fixed eight-entry array. With Truncate, Mode and Close in the enum, the kind count reaches kFileCallKinds, which is ten judging by the new test's name table, so indexing by Mode or Close would run past the end.

I'll take FileCallAsked by const reference and read call and name from it. I'll copy the name into a std::string, because the hook's view does not outlive the call. I'll size seen by kFileCallKinds so it follows the enum. KindName gets the three new cases so failure messages name them rather than printing "?". The existing tests should pass unchanged, and arming a truncate or close failure should be counted and fire correctly.